Some menu and toolbar commands need state that only the edit view has: whether cursor-history back or forward is possible, whether a search start position exists, whether an incremental-search command is active, and which wrap mode comes next. Surface this through the pane interface so the UI can enable and check them correctly.

CEditView implements IDocPane, and the pane interface already exposes things like GetMarks, RestoreMarks and GetSelectedTextOrWord. The UI-state code that decides whether commands are enabled or checked probably reaches into the concrete view, or cannot answer for these commands at all. I am adding virtual queries to IDocPane and overriding them here. HasCursorHistory forwards to m_cHistory.CanGoNext or CanGoPrev depending on direction. HasSearchStart is true only when both m_nSrchStartPosX_PHY and m_nSrchStartPosY_PHY are non-negative, so a negative value in either one counts as unset. IsISearchChecked and NextWrapToggle need more logic, so I declare them here and put the bodies in edit_view_shared.cpp.

The base interface needs matching virtuals, and other pane types need sensible defaults, probably false or no toggle. Callers in the command-status code still need a look. Tests should cover history at both ends, an unset search start with only one coordinate negative, and which incremental-search command reports checked.